The line editor loses track of the line once typing makes it scroll the screen. If the line's start scrolls past the top of the screen, or of the view when a view print area starts below row 1, the editor's idea of where the line is no longer matches the screen, and the returned line is partly unseen and out of reach. A line that scrolls and ends in the last cell also leaves the cursor on that cell instead of after it. Typing should grow the line only while it stays reachable, and should quietly ignore keys beyond that.

Today `insert` saves `at_`, redraws from `pos_`, and then guesses where the cursor belongs. When appending at the end it restores the old place and moves forward by the count, ignoring any scroll. Otherwise it predicts from `step(before, rest)` whether the redraw ran past the last cell. If so, it rebuilds the place from the real cursor position and moves back. That prediction counts a line ending exactly in the last cell as not scrolled, which leaves the cursor on that cell. Nothing stops the line's start from scrolling off the top, and once it does, `at_` and the screen no longer agree.

I want two things. First, a limit: a key may grow the line only if the line, starting where it now starts, still fits when that start reaches the top row of the view, with one cell to spare after its end. The number of cells is (height_ − view_top_ + 1) × width_. I read the view's top once in the constructor from `screen_view_print(-1, -1)`, probably from its low 16 bits. A key that fails the check does nothing and does not beep, the same as a move past either end. Second, simpler tracking: once growth is capped, every scroll shifts the whole line up by one row. So I take the row of the last redrawn byte, counted from the unadjusted `at_`, and lift `at_.row` by however far that row runs past `height_`. Then I move by the count. This replaces the scrolled and not-scrolled branches and the cursor read-back.

Tests on a narrow 4×3 screen should pin down three cases: a tab that scrolls once and ends in the last cell, with the cursor landing after it; a line refused once its start would leave the top, refusing a tab as well, with no tones; and a view starting at row 2 that stops the line at that row; and the line-editor fuzzer now models refusal and no longer steers around scrolling.